The page bitmap dimensions (9920 wide, 14645 high, 1240 bytes per row) are defined twice: once in the page command header and again as Tavik-specific constants. The two copies can drift apart. Keep a single definition that every user of the page bitmap shares.

Right now this header defines the page bitmap geometry: kPageBitmapWidth, kPageBitmapRowBytes, kPageBitmapHeight, kPageBitmapSize, the lane constants and kMinPageExtent. The Tavik band header separately defines kTavikPageWidth, kTavikPageHeight, kTavikPageRowBytes and kTavikPageBytes with the same numbers. Tavik_GrayBand, Tavik_PageBand and the drawn-width clamp in TavikImageProc use the Tavik copies. Nothing ties the two sets together, so a change to one silently breaks the other.

I'll move the page bitmap block, with its layout comment, into a small shared header. I'll include it here and in the Tavik header, and drop the Tavik duplicates. A static_assert would only catch drift after it happens. Moving the block keeps one source of truth without forcing the Tavik header to pull in the page command templates.

Every use of the kTavikPage* names has to switch to the kPageBitmap* names. The band buffer size and band line count stay Tavik-specific. A compile check should confirm that kPageBitmapSize still equals 1240 × 14645 and that the band descriptors are unchanged.